The fuzz harness makes a scratch directory with mkdtemp and writes a task file into it on every input. It never deletes either one, so each fuzzing session leaves a stale temp directory behind, and these pile up over long or repeated campaigns. The directory and its file should be removed when the process exits normally, so runs leave the filesystem clean.

Right now `Fixture` is a function-local static inside `LLVMFuzzerTestOneInput`. Its constructor makes a directory from a mkdtemp pattern and sets `taskFile` to `dir + "/file.bin.cfg"`. Each iteration overwrites that file and builds a `CDownloadTaskManager` around it. Nothing ever unlinks the file or removes the directory. I could add a destructor, but libFuzzer often exits without orderly static destruction, and the timing of destruction compared with other teardown is fragile. So I register an `std::atexit` handler from the constructor. That handler needs `dir` and `taskFile` while it runs. If the fixture were an ordinary static, it could be destroyed before the handler fires, because atexit handlers and static destructors run in reverse order of registration. That would leave the paths dangling.

To avoid that, I allocate the fixture on the heap through an accessor, `fixture()`, and never delete it, so the strings stay valid for the handler. A lambda with no captures can't reach instance members, so the handler calls a static `removeFolder` that goes back through `fixture()`. At that point the fixture is already built, so this doesn't re-enter construction. The cleanup does unlink first and then rmdir. It ignores errors, which is fine if a file is missing. The manager might write other files into the directory; those would make rmdir fail quietly, and that probably needs a check. The call sites change to use a const reference `fx`. A test should check that after a normal exit the mkdtemp directory is gone.